Save As New does not answer to Ctrl+Shift+S on every desktop, even though the guide tells users to press it. The menu relies on the platform's Save As key, and some desktops leave that key unset. The keystroke should always make a new saved copy of the birth. Separately, after New clears the form, focus should return to the name field so the user can start typing the next birth straight away.

BirthMenu gives mnuSaveAsNew the shortcut QKeySequence::SaveAs, which resolves to nothing on some desktops. I will set an explicit Ctrl+Shift+S instead, because that is the key the guide documents. The existing test in aSecondSaveUpdatesAndSaveAsNewAdds cannot catch this: it calls command("mnuSaveAsNew"), which triggers the action directly and never checks the shortcut. The test has to press the real key on the form.

The open dialog's count is checked just before this step, so an OpenBirthDialog is probably still up over the form. A key sent while that dialog is active would go to it, not to the form. So the test first rejects every OpenBirthDialog child, then activates the form and waits with qWaitForWindowActive. It also compares the action's shortcut to Ctrl+Shift+S before clicking, so a wrong binding fails with a clear message rather than as a bare save count of 1 instead of 2. After the keystroke it should still see two saved births and the "HARI COPY" title.

For newClearsTheForm, I put focus in txtMCity before choosing New and Discard. Afterwards I assert that focusWidget is txtName. That pins the return of focus without depending on where focus happened to start. The form's New handler probably needs to set that focus after it resets the input; I still need to check what it does now.